In the map window, three edit interactions still do nothing real. A press in a paste or vertex edit mode, and the release that ends a vertex drag, are only noted as pending calls and never change the map. Pasting, adding a vertex, deleting a vertex and dragging a vertex should really edit the current theme. Ending a drag should also leave the view cleanly out of edit mode.

Right now MAPF::Edit_Arm and MAPF::Vertex_DragEnd are stubs. Each only appends a line to Pending ("Edit_Arm 15 1 0 …", "Vertex_DragEnd"), and the window tests assert exactly those strings. The header even lists them among the not-yet-built arms next to Height_Sample. I am moving them into a new editing section, beside the paste and vertex helpers they need: Harituke, Hari_Point, Node_Add/Node_Del with their Sub variants, ZUKEI_MOVE and CopySub, and beside the window's own DELTBL_CNV and ZUKEI_DEL, which nothing calls. Edit_Arm handles modes 14, 15 and 17 for real, and any other mode it is handed still goes into Pending.

The tests have to change with it. A press in mode 15 with no segment under the mouse should change nothing and leave Pending empty. A vertex drag release should reset DragFlag to 0, clear Text1, put Tag back to "View01" and MapEditMode(1) to 0, remove the DRAWLIN layer and leave Pending empty. I also delete the two stub definitions and trim the stub block's header comment. Other edit tests, for the point move and delete paths, change at the same time so that they check real DelList, EditState and working-copy effects instead of placeholder calls.